Saving a consist whose description came from the file with backslash escapes, or with a character the quoting rule bars, now fails with the "description refused" message, even though nobody typed it. A description the file already held should save back as it was, escapes and all. Only characters the user typed should still be refused, and the whole text must still read back as itself between quotes.

Right now saveConsistFile runs fitsBetweenQuotes on the whole description box. So a description loaded from the file that carries something the rule rejects, such as a backslash escape, blocks every later save. To stop that, ConsistHeader has to know which characters of the description box the file holds. I'll keep an m_fromFile flag list per box, next to m_given. take() fills it when the read has a description. setText() clears it. edit() carries it over with the same head/tail matching it already uses for m_given, so I'm moving that logic into a shared originAfterEdit helper. UnitParameterEditor's name box can then reuse it too. After a save, setWrittenDescription marks the trimmed text that was written as coming from the file.

descriptionReadsBack must check what the writer actually writes: the box with blanks trimmed from its ends, with the flags cut to the same stretch. The two-argument fitsBetweenQuotes should apply the old rule only to typed characters. It should still reject any bare double quote, and any backslash that has nothing after it, because that backslash would take the closing quote. Tests should pin down these cases:
- a loaded escaped description saves unchanged;
- typing a quote or a backslash next to file text is refused;
- trailing blanks around file text are fine;
- after a trimmed save, the model emits headerChanged.